Download file names taken from URLs are checked for separators, control bytes and valid UTF-8, but on Windows some names still pass that the filesystem will not keep as given. "setup.exe:extra" writes an alternate data stream, "con.exe" or "COM1" opens a device, and a trailing dot or space is silently dropped. Such names should be rejected on Windows. Linux should keep accepting them.

Today IsSafeFileName only refuses control bytes, DEL, slashes and backslashes, and invalid UTF-8. I want the file utilities to answer, per platform, whether a string can be one plain file name in a folder. On Linux that means not empty, not "." or "..", and no '/' or NUL, so "a\\b", "setup.exe:1" and "CON" stay plain there. On Windows the check also refuses <>:"|?* and anything below 0x20. It refuses a final dot or space, since Windows trims those and the file would get another name. It refuses device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. The device check looks at the part before the first dot, case-folded, with trailing spaces trimmed, so "AUX .x" and "Nul.txt" are caught. "console.exe" and "COM10" still pass.

I keep this in the platform layer, next to SamePathText, and have IsSafeFileName call it. That way the downloader does not carry its own Windows rules. The Windows tests should pin down streams, reserved characters, device spellings with extensions, and trailing dots and spaces. The downloader tests should cover some of the same URLs on both platforms, with different expected names.